With --json, a multi-host run that fails prints its error only as plain text on standard error, so a script reading standard output gets nothing it can parse. A run that finds no host should report its failure as JSON on standard output. A run that reaches its summary should not print a second, separate failure object.

In RunOnManyHosts, when the first pass chooses no host, the run is not watching and forms is not empty, the code calls out.Error("no host found") and returns kExitFailed. Error only writes to stderr and records the text as the last error. Output now offers Failure, which with --json prints one compact JSON object on stdout carrying that last error and the texts shown. It prints only once, guarded by failureSaid_. So on this early exit I call out.Failure({}) with nothing shown, and the object's error becomes "no host found".

On the normal path the run ends with view.Summary, which probably already reports every host's failure. A later generic Failure call, perhaps from the caller when the exit code is nonzero, would then print a duplicate. I call out.FailureSaid() before the summary to suppress it. Tests should check three things under --json. With no host, stdout gets exactly one failure object naming "no host found". A failing multi-host run prints its summary and no extra failure object. Without --json, stdout stays empty in both cases.